When another program takes the alarm off an event, the reminder service still acts on it. A snoozed reminder for that event comes back when the snooze ends, and a notice already on screen stays there. An event that no longer has an alarm should give no further reminders, and any notice that only shows such events should be taken off the screen.

Today `lookNow` drops each due snooze and looks the event up again with `eventWithUIDOccurrence`. It skips the event only when the lookup fails or the event has no calendar, and then checks that the calendar still gives reminders. `withdrawGone` keeps a notice while any of its items still resolves to an event with the same UID. Neither place checks whether the event still carries an alarm. So an event whose alarm was removed passes both checks and keeps reminding. The reminder service's store probably keeps only series with alarms, but the lookup can still hand back an event without one. One case is a series where only a single moved occurrence has the alarm. Another is a file that has just changed. So I can't count on the event vanishing from the store.

The fix is to also require `event->hasAlarm()` in both places. The snooze case then falls through `continue`, and the notice case counts the item as gone. I leave the rest of the flow alone. I'll add a comment explaining why a notice is withdrawn. Tests should cover three cases. A snooze whose event loses its alarm fires nothing. A shown notice whose only event loses its alarm is withdrawn. A notice with one item still alarmed stays.